The fault-injecting test engine has picked up a set of recording and control features that nothing uses anymore. These are the per-compaction argument record, the progress-route counters, the switch that makes a compaction report a progress step, and a way to forget planned failures. The scripted test host has the same kind of leftovers: a way to queue more answers after construction and a count of unused answers. They make the doubles harder to read and keep in sync with the real engine. The doubles should offer only what tests actually rely on.

Today FaultyEngine does more than inject faults. CompactDatabase pushes its source, destination, locale and options into compactions_ before calling Enter. If report_progress_ is on and a progress function was handed over, it then calls progress_("compacting", 1, 2) before delegating to SqliteEngine. SetProgress counts non-empty routes in progress_routes_, sets progress_cleared_last_ and keeps a copy of the function in progress_. Clear() wipes plans_. ScriptedHost has QueueAnswers and UnusedAnswers on top of its constructor that takes a deque. I believe no remaining test reads any of these, so they are dead weight. In the case of SetProgress, they also keep an extra copy of a callback the real engine already owns.

I am deleting the members outright rather than keeping them behind a flag. Unused hooks invite drift. The progress injection is the worst of them, because when it is switched on it makes the double behave differently from the real engine, and a test could end up depending on that. After the removal, CompactDatabase is just Enter followed by the real compaction, and SetProgress simply forwards to SqliteEngine. The header comment about what the engine records also goes, since Log and Calls remain the only recording. Once the members are gone, the header may no longer need <optional> or <set> for these uses. I still need to check the other declarations, such as the CompactDatabase options parameter and the Log filter, before I touch the includes.

Before deleting anything I need to grep the test sources for Compactions, ProgressRoutes, ProgressClearedLast, ReportProgressOnCompact, Clear, QueueAnswers and UnusedAnswers. Any caller I find has to be rewritten, for example by building a fresh engine instead of calling Clear, or by passing answers to the constructor. Apart from that, no new test is needed. The existing suites building and passing, with fault plans, hooks, call counts and logs behaving as before, is the check.